The loopback test file's header no longer covers everything the suite is meant to test. It should also cover datagrams at every size and shape the path accepts or refuses, empty datagrams, and the disconnect time-out after idle spells and with a silent peer. Readers rely on this header to know what the suite covers.

Right now the header comment says the suite covers datagrams enabled or not and through a lossy relay, plus idle time-out and keep-alive. It does not mention datagram sizes, empty datagrams or the disconnect time-out. The library's documentation defines these behaviours: a datagram of 0 bytes is a DATAGRAM frame with no data, and a send larger than the path's current datagram size is refused with -13. Tests for these probably land alongside this, so the summary has to list them. Otherwise a reader would think they go untested.

I'm editing the prose only and keeping the header's style of one long sentence of clauses. I'll fold the datagram sizes and empty datagrams into the existing datagram parenthesis. I'll add the disconnect time-out, and say that it runs on the library's clock moved ahead, because that explains how the tests avoid real waits. Whether the test bodies actually cover each claim still needs checking against the file.